Printing the sheet to a printer whose queue will not take jobs loses it without a word, because Qt does not report whether the print service accepted the document. The economy print already warns in this case; the sheet print should warn the same way.

Today the check that asks the print service whether a printer's queue will take jobs is `QueueRefusal`. It sits in the anonymous namespace of the economy printing source, next to the `CupsCalls` loader. Only `PrintEconomy` uses it: it asks before building its `QPrinter` and turns a refusal into "Could not print the economy: %1.". The new sheet output has its own `QPrinter` and print preview, so it has no way to reach that check. Copying the CUPS loading there would give two copies to keep in step. Instead I make the function public and declare it in the header, which needs `<optional>`. I rename it `PrinterRefusal` because it is now called from outside. I close the anonymous namespace before it, so `CupsCalls` stays private, and update the one existing call.

The behaviour must not change. When the CUPS library cannot be loaded, it still returns nothing and lets the print decide. The header comment should say that an empty result means either that the printer will take the job or that the question cannot be asked. The sheet printing code still needs a look to make sure it calls this with the chosen printer's name before it prints. A test should pin down that the economy failure message is unchanged and that a refusal from the sheet's printer reaches the user.